When a raw response file's rows use commas both to separate columns and inside numbers (decimal commas such as "53,7,85,5,-10,0", or thousands separators such as "1,000.0,85.5,-10.0"), the reader takes the first numbers of each row (53 Hz, 7 dB, 85 degrees) and only mentions an extra column. Where a column header says how many columns there are, such a row should be read as the person meant it when only one reading fits and every number is written the same way. Otherwise the reader should refuse the file and name the line. The comma readings and advice should also stop offering numbers nobody writes, such as "0,500" read as 500.

Today CommaReadings finds a comma between digits. Where the text holds only one comma, it offers a decimal reading by swapping that comma for a point, and it accepts any digits before the comma, so "00,500" gives "00.500". WithoutThousandsSeparators accepts a leading group of one to three digits with no rule against a leading zero, so "0,500" also gives the thousands reading "0500". The advice then presents a choice that drops a digit. A 0 in front of other digits is not how anyone writes the whole part of a number, and a lone leading 0 is never a thousands group. I plan to put that rule in one helper, IsWholePart. It accepts a single digit, or digits whose first is not 0. WithDecimalPoint will use it for the decimal reading, and the leading thousands group will be rejected when it begins with 0. A small SignLength helper replaces the duplicated sign checks.

The flag for a comma-joined row is narrower than it should be. Its description says the joined fields are a whole number and bare digits, so "1,000.0" inside a row is probably not flagged. I want it tied to CommaReadings instead, so that a thousands separator before a decimal point counts. "1,000.0,85.5,-10.0" and "143.9371,86.00000,-20.00000,0,97" should both be flagged as joined. "100.5,00,5" should not, because "00" is not something a person writes before a comma.

The main need is in reading the raw file. When a header names N columns and a row separated only by commas holds more numbers, I need every way of grouping the row's fields into exactly N numbers, where each group is a field on its own or fields joined by commas whose joined text has a valid decimal or thousands reading. The row counts as meant only when there is exactly one way and all its numbers are written alike: all with decimal commas, or a thousands separator among numbers that use points. "100,85,-10" under two columns has one way, 100.85 and -10, but that mix is exactly what a header naming too few columns would also produce, so bMeant must be false there. "100,85,5" has two ways and "1,000,85.5,-10.0" has two as well, because "1,000" can be 1.000 or 1000. The file reader should then either accept the row and report which lines were reinterpreted, or refuse it with a message naming the line, the count of numbers and the header's column count.

I considered choosing the likeliest reading heuristically, but silently guessing between 100.85 and 85.5 corrupts data. Enumerating the ways and acting only on a unique, uniform reading keeps the reader honest. The number of groupings grows quickly with the number of fields, so long rows must be read only as written. A row of 71 fields asked for 36 columns should report zero ways rather than search.

Edge cases I want fixed by tests include "0,5", "-0,500" and "+0,500", which read as decimals only. "0,500,000", "00,500" and "012,345" have no reading. "1000,000" is decimal only. "1,5e3" is decimal only, while "1,000.5e3" and "1,000." are thousands only, and "1,000,5" has none. In rows, blanks after commas mean the commas separate, so "100, 85,5" has no way. An empty field ("100,,5,85,5"), a non-number, too few fields and an empty row also have none.

The text tests should pin down nWays, bMeant, and the numbers, which are only filled when there is exactly one way. They should also check that each value equals the parsed text of its number. The file-level tests should cover whole files read under the program's header and under a header line of their own, the notice that is shown, and the exact refusal message with its line number.